The main menu's Multiplayer frame only lists the computers of the game and their states. A player cannot join a game, leave it, or attack another computer from the menu. Today that needs the command-line tool. The frame should keep the list and also offer Join, Leave and Attack controls beside it. The list should let one computer be chosen, so Attack has a target. The main-window tests still describe the old frame, with a full-width list as its only child, and the router names come from the router tool's headers. They need to follow suit.

The window test pins every control's name, class, text and geometry. Today the "Computers" QListWidget sits at (8, 16) with a width of 225 and a height of 89, filling the Multiplayer frame at (16, 208, 241, 113). The frame test asserts that the frame has exactly one child and that the list is its parent-owned widget. The presence test and the multiplayer test reach the settings and presence databanks through the Router class, whose headers live under tools/router. That makes the main program's tests depend on the router tool itself.

The window is gaining three buttons in the frame: "Join..." to join a broker, "Leave", and "Attack" for the chosen computer. The frame stays at its size, so the list narrows to 153 wide to leave a column for the buttons at x 168. The buttons are 65 by 25, stacked at y 16, 48 and 80, which ends at 105 and matches the list's bottom edge. The frame then holds four children. The list's selection mode moves from none to single selection so a row can be picked as the attack target. Attack starts disabled and is presumably enabled once a suitable computer is chosen; I'll check the window code for the exact rule.

Joining now has to happen from the GUI as well as from zun. So the join logic and the databank names move out of tools/router into a framework/link library: Link::SettingsDatabank, Link::PresenceDatabank and Link::kRouterAppName. The zun command becomes a thin caller of Link::Join. The GUI should not link a tool's internals, and one shared join routine keeps the port parsing, keep-alive bounds and password checks in one place. The tests should include framework/link/settings.h instead of the two router headers and use the Link names. The behaviour they drive stays the same: setting "Broker host", registering the router's application name, writing presence entries, and unregistering at the end.

I considered leaving the list at full width and putting the buttons below the frame, or in a separate frame. But the frame test already treats Multiplayer as the unit that owns everything about the game's computers. Keeping the buttons inside it keeps that test meaningful. Widening the whole window would move every other pinned geometry.

For the tests, the control table should carry the three new buttons with their exact texts and rects, plus the list's new width. The frame test should check a child count of four, and check that each of Computers, Join, Leave and Attack has the frame as parent, streaming the name so a failure says which one. The presence-following test should keep proving the list reflects "PC1 (this computer): online" and then PC2 turning offline, only through the Link names. One edge case is that the test registers the router's application name and must unregister it even after expectations fail. It does this at the end as before, and that ordering should stay.

Beyond the tests, the screenshot program shows a joined game with PC2 selected and a combat window with recorded attacks. It and the multiplayer test need the same header and name switch. Anything else that still includes tools/router/router.h or settings.h for these names probably needs a look too.